The comparison chart window (opened with the compare command) can come up narrower than the row of controls in its top band. That happens when its remembered placement is narrow, and it may happen even on a first open. The controls on the right are then cut off or unreachable until the user widens the window by hand. The window should always open wide enough to show every control in its band. A remembered height and position should still be honoured, and a remembered width should be kept whenever it is already wide enough.

Right now the window seems to restore its saved PntFgrWinPos placement as it is. The band above the draw area takes the top 60 pixels, since the draw area starts at y = 60. Its controls are laid out to a fixed width that does not depend on the window, so a saved width smaller than the band leaves the last controls past the right edge. The existing test saves and restores 640 × 480, and 640 is probably already narrower than the band needs. I'll move that round trip to 796 × 480 so it still checks an exact restore of a placement that fits. The draw area is then expected at 0, 60, 796, 420.

The fix belongs where the window takes its placement on opening. I want to widen the restored width to at least what the band's controls need, worked out from the laid-out controls and not from a hard-coded number, because fonts can change their sizes. The height and left edge stay as saved. The other route would be to squeeze or wrap the band's controls to fit whatever width is saved. That would mean reworking the band layout, and it would still leave controls cramped. A remembered placement that is too narrow is the real problem, so clamping it is the smaller and clearer fix. I need to check the default first-open size as well, so that it passes through the same widening.

The tests should pin down two things. First, a placement resized to 400 × 480, closed and reopened, comes back at a width of at least 780 with the height still 480. Second, on a plain open, every direct child widget of the window ends at or before width − 1. The message for a failure should name the child's class, so any control that overflows is easy to identify.